The station client cannot be trusted to mirror the server's tags, and the server's handling of a client login record needs the same scrutiny. Both read item records through compressed or socket streams. The tests never send a tags reply with real content. The main mirror test also runs the server station in the same process as the client, which a real plant never does. I want the tags tree and a logged-in client user to come through whole against a server in its own process, and writes and image changes checked from the server side.

Today the fake server's Roots7 puts a child into the tags root only when ForeignClassInTags is set. That child is a THWServerSocket, which the class filter rejects. In every other case the tags root is empty, so the path where a reply carries known records and the client builds a tree from them is never tested. The mirror test, MirrorsTheServerAndWritesThrough, builds a second TSystemDevice ("Plant") in the test process next to the client's own. It then reads and writes the server's memory objects directly. That is two system devices in one process, and it checks state by reaching into the server's memory rather than through the station protocol.

The likely real fault is in how records are read. THWItem::Load wants a position and a size. SnapTags hands it the inflating TClientServerStream directly, and the server's Login hands it the socket stream. Neither stream can answer those questions. My fix on the client is to inflate the whole reply into a TMemoryStream and load the records from that. I will cap the inflated size at 256 MiB and throw EReadError past it, so a peer cannot make the client allocate without end. I could make the inflater itself seekable, but that is more invasive than buffering. Replies 7 and 17 are whole messages anyway, so reading them fully costs nothing in correctness.

On the server, a login record shares the socket with the login time and the password that follow it, so I cannot read to the end. Instead I will wrap the socket stream. The wrapper counts bytes read to answer "current position", and reports a size larger than any record, so the reader simply reads on until the record ends. Any other seek throws.

Failures inside SnapAll probably get lost when the call is marshalled through SyncCallMethod. I will catch them inside the lambda, run the cleanup, and rethrow afterwards, so a bad snapshot counts as a failed pass instead of a reconnect. The error path in update() should also bump FErrorCount.

For the mirror test I will spawn a host executable, STATION_HOST_PATH, with posix_spawn and the port as its argument, and kill and reap it when the test ends. The build must define that path. The host program probably has to build Virt, Folder/Driver, the tags Dir/Level and a listener itself, which still needs a look. A raw TPeer connects first, sends "!" with a zero byte and reads 14 bytes, which also tells me the host is up. Because the devices now live in another process, the test can no longer compare IDs against server objects. It takes the ID from the mirror instead.

The test has to pin down several things. Both devices are flattened to the top of the mirror with the right names and classes. The tags root holds "Dir" with a child "Level". A user set with SetCurrentUser and SetStationLoginPassword makes the status text start with "UsersCount=1\r\n", which exercises the server's Login. A server change sent over the peer (commands 19, 9, 13) reaches the mirror. Masking is shown by first setting word 5 to 0x1200 on the server, then posting 0x00CD with mask 0x00FF from the client, and reading 0x12CD back through command 3. Afterwards the test clears the password and the user. In the fake-server test, once the foreign class is switched off, the reconnect must deliver a tags root with the single "Dir", so Roots7 now adds a TTagDir when the flag is off.